The end-to-end desktop driver only works against an X11 session. When the suite runs under Weston on Wayland, it cannot find dialogs, tell when they close, see open menus, click, send keys to the right window or drop files. As a result, no whole-program test can run on Wayland. I want the same driver calls (waiting for a dialog, waiting for it to hide, keys, typing, clicks, menus, drops) to work on both X11 and Weston. Then one test can check that the check menu's dialogs open, take the keyboard, and give it back when Esc closes them.

Today every helper in this driver talks to the X server directly. HasOpenMenu opens a Display and looks for visible windows the window manager never sees. WaitForDialog and WaitUntilHidden work from the X window ids of the program's visible windows. KeyTo and TypeTo run xdotool windowfocus --sync on the given window id. ClickAt runs xdotool mousemove --sync --window relative to that window. DropPaths plays the XDND protocol itself through a TXClient aimed at a raw window id. Under Weston the program's surfaces are not X windows, so none of this finds or reaches them.

The information I can use on Weston is the program's surface trace, which ReadSurfaceTrace parses from korvane.Trace(). It gives a list of toplevels, each with a title, a shown flag and a focused flag, plus a count of open pop-ups. That is enough to rebuild each query. A menu is open when openPopups is above zero. A dialog is identified by its 1-based position among the toplevels, because there is no window id to return. I keep unsigned long as the handle so callers and tests do not change shape, and 0 still means "not found". When waiting for a dialog I require the entry to be focused as well as to carry the caption and not be the main window. Keys typed before the dialog has the keyboard would land in the main window. Hiding is true when the index is 0, past the end of the list, or its toplevel is no longer shown. That covers a surface that disappears from the trace entirely.

Keys and clicks still go through xdotool. On Weston the target becomes the single X window that WestonWindow() returns, presumably the window hosting the desktop. For clicks I also offset x and y by ShownArea(), and I return without clicking if there is no shown area. I am also dropping --sync from the mousemove on both paths. It can wait a long time when the pointer is already in place, and the X server handles the move before the click regardless.

DropPaths now needs more than a window id, because on Weston the drop has to be driven against the trace. I change its first parameter to the TKorvaneProcess. The X11 path takes korvane.Window() inside, and the Weston path hands the URI list and a trace reader to DropPathsOnWeston. Building the URI list moves into a small helper shared by both paths. The two existing callers in the settings and drop tests must switch to passing korvane. ChooseMenu also waits on korvane.AwaitKeyboard() before clicking, so the first click does not arrive before the window can take input; that seems needed on both backends.

The new Weston paths rely on several helpers from the Weston desktop header: OnWeston, ReadSurfaceTrace, TToplevel, WestonWindow, ShownArea, TArea and DropPathsOnWeston. Those helpers, and korvane.Trace() and AwaitKeyboard(), still need a check that they exist with the signatures I use.

For the test, I want one case that runs the same steps on either backend. It opens each dialog of the check menu (the properties form and the version form, whose caption includes the version string), waits for it focused, presses Escape, and checks that it hides. Finally it presses F11 on the main window and confirms through a 1280x1024 screenshot that the main window has the keyboard again. That checks the focus handoff in both directions.